The fake console in the test harness always answers at once and from the port the query went to. So tests cannot check what the program does when an answer arrives too late, or arrives from another port. We want the fake able to do both, so those paths can be tested.

FakeMixer::Serve looks up a stored answer for the incoming address. When it finds one, it sends it straight back with sendto on socket_, to the sender's address. That means a test can only choose between answering at once from the queried port and not answering. It cannot simulate a console whose reply is late, after the program stops waiting, or one whose reply comes from a different source port. I'll add two setters to the header, DelayAnswers(milliseconds) and AnswerFromAnotherPort(bool), backed by atomics, because tests set them while the serve thread runs.

Rather than open a new socket, I'll reuse syncSocket_ as the other port, since it already exists. The delay sleeps only when it is positive and only when an answer is being sent. Tests should check two things: a late answer counts as no answer, and an answer from the wrong port is probably ignored. Both should produce the "No answer from the console" error.